The mirror builder works out a node's identifier with its own private rule, which copies the one the mirror facts already use when writing the node-id attribute. Two copies of the rule can drift apart, so the outline and the written tree could disagree about a node's identifier. There should be one rule.

Right now CMirrorBuilder has a private IdOf. It returns the entry from ids_ when identifiers were carried over, and otherwise index plus one. Open uses it for the id of each opened node, and MakeOutline uses it when adding outline items. CMirrorFacts has its own IdOf, which WriteNode uses for schema::kNodeId. I want the builder to call facts_->IdOf in both places and to drop its private copy. Then the tree and the outline ask the same owner for a node's identifier. I am not adding a third helper.

The main risk is whether facts_->IdOf sees the same identifier list as the builder's ids_. I still need to check that the facts hold those ids before Open runs. The builder keeps ids_ for the "more nodes than identifiers" check, so that bound still guards the lookup. A test should confirm that identifiers carried over across a dropped walk still come out unchanged, for example that FindNodeById(2) and FindNodeById(3) give the expected DIV labels. It should also check that outline items carry the same ids.